Playlist and edited titles lose characters that Windows-1252 cannot hold. A song named in Cyrillic or Japanese shows correctly when added, but after saving the playlist or renaming an entry, those characters come back as '?'. Titles should survive saving and reloading with every character intact. Titles that already fit Windows-1252 must keep their current bytes, so existing files stay readable and unchanged.

Right now titles go to PList*.dat and VirtIDs.dat through toCp1252, which turns anything outside Windows-1252 into '?'. They come back through fromCp1252, so the original text is gone. I don't want to switch the files to UTF-8 outright, because old files hold Windows-1252 bytes that would read wrongly. So I'll add a decoder that reads the bytes as UTF-8 when they are valid UTF-8, using a stateless QStringDecoder that also handles an initial BOM, and falls back to Windows-1252 otherwise. The encoder tries Windows-1252 first and keeps it only if decoding those bytes gives back the same text. That check covers both characters that don't fit and the rare Windows-1252 byte runs that happen to be valid UTF-8. Otherwise it writes UTF-8.

Records have a byte limit (kRecordTextMax), so encoding has to cut at a character boundary. Every character takes at least one byte, so I can first trim to maxBytes characters without splitting a surrogate pair. Then I drop one character at a time, a pair counting as one, until the bytes fit. Callers that save playlists, write VirtIDs, load records and read edits need to use the new pair. A test should round-trip Cyrillic, Japanese and Spanish file names through save and reload, and check that "Canción" is still stored as Windows-1252 bytes.